When only light-on-dark finder marks, or only dark-on-light ones, turn up, ReadCodes still starts its helper thread on large pictures even if just one later look is left to run. The wanted result is a helper thread only when it can share work, and a ReadCodes comment that says which looks run in each case.

Today the work sharing starts a helper thread when plain_.size() is at least kSharedArea, looks_.size() is more than 2 and RoomForTwo() holds. That test counts the looks that exist, not the ones that will run. When marks of only one polarity are found, the looks that do not fit are marked in skipped_, probably by code nearby that I still need to check. Then a single look can be left and the thread does nothing useful. I will count the false entries of skipped_ from index 1 onward, leaving out the first look that has already run, and start the thread only when more than one is left. Sharing needs at least two units of work, so checking the total number of looks cannot give the right answer.

The header comment must also say that light-on-dark marks alone run only the inverted look and dark marks alone run every look except it. The kSharedArea and RoomForTwo conditions stay as they are. A test should take a picture of 256 × 256 pixels or more with only light-on-dark marks and check that no helper thread starts. It should also check that what is found matches a run on one thread.